When the host's time information holds a time that cannot fit in an integer (a sample position or nanosecond value that is not a number, infinite, or far too large), JUCE's wrapper converts it to an integer anyway, and the result of that conversion is not defined. Some hosts do report such values, for example at start-up or after a transport jump. Hosts that report odd times should not leave the wrapped plugin with garbage positions or undefined conversions. Any such time should reach the plugin as 0, and normal times, including the slice offset for blocks that are rendered in slices, should pass through unchanged.

At present callHost forwards every call that it does not answer early with 0 to the real host. It only steps in for audioMasterGetTime, and only when an offset is set: a long block is being rendered in slices and sliceOffset is non-zero. In that case it copies the host's VstTimeInfo into slicedTimeInfo, advances samplePos by the offset, and, when tempo and ppq are valid and sampleRate is positive, advances ppqPos to match. In every other case it returns the host's pointer as it is. So values such as NaN, infinity or a huge samplePos or nanoSeconds go straight to JUCE's wrapper, which converts them to integers. For values that no integer holds, that conversion is undefined.

My plan is to always hand JUCE a private copy when a state record exists, not only when slicing, and to clamp the two integer-bound fields inside that copy. I'll add a small helper, representable, that returns the time when lowest <= time < highest and 0 otherwise. NaN fails both comparisons, so it falls to 0 without a separate check. samplePos gets the offset added first and then the bounds -9.0e18 and 9.0e18, which sit inside the signed 64-bit range. nanoSeconds uses 0.0 up to 1.8e19, which looks like an unsigned 64-bit target; I still need to confirm that against how the wrapper converts it. I'll rename slicedTimeInfo to timeInfo, because it is no longer only about slicing. The field declaration in the state struct has to change with it.

I'd rather do this than patch JUCE's wrapper, because this shim is already the single place where host time passes through. A copy also avoids writing into the host's memory. ppqPos is left unclamped, since the wrapper probably keeps it as a double; that is worth checking. When state is null, the host's answer still goes back unchanged, so callers without a record get no clamping.

Tests should check several cases. A NaN, an infinity and a value of 1e19 in samplePos should each arrive as 0. A negative or NaN nanoSeconds should arrive as 0. An ordinary samplePos should arrive as that position plus the slice offset, and ppqPos should advance only when both validity flags are set. With a zero offset, the plugin should now receive a pointer to the copy rather than to the host's struct, with the same contents.